When a file destination has no work queue, several logging threads write to the file at once. They all pass through one shared buffer of pending lines, so lines can mix, break apart or be lost. Each line, together with its line feed, should reach the file whole in a single write. Lines written through a queue should still gather into large writes, and their order should be kept.

Today `write` always appends the message and a line feed to `pendingLines_`. It then calls `writePendingLines` at once when `isWritingBatch()` is false, or when the gathering reaches `kPendingLimit`. On a queue that is fine, because only the queue touches the buffer. Without a queue, though, every logging thread appends to and flushes the same `std::string` with no lock, and concurrent lines corrupt each other. The header comment even says the buffer "is only reused" in that case, which is exactly the sharing that breaks. I'll keep `pendingLines_` for the queue alone, emptied between batches. The direct path goes to a new `writeLineNow`. It builds the line in a `thread_local` string and hands line plus line feed to `writeGuarded` in one call. I'm not adding a mutex, because that would serialise every logger when each line only needs its own buffer. If a very long line grows that thread buffer past the limit, I release it so it doesn't stay large. I'm also raising `kPendingLimit` to 256 KiB, so a normal handed-over block still goes out in one write. The header comments need updating to match.

A test should pin down ordering. Queue up many lines, set `logQueue` to null, and log one more. The new line must come after the queued ones. How that ordering is ensured when the queue is removed probably lives elsewhere and still needs a look.